The renderer runner has two failure paths that misbehave. When the renderer can't be waited for, it still kills the process group, which may already be gone and whose id may have been reused. When setup fails in the child, the error code can be lost. Both should be fixed.

In StartChild, the `fail` lambda captures `errorFd` by value. The child moves the error pipe above the standard descriptors before later setup steps. A failure after that move writes errno to the old number, so the parent never learns why the start failed. Capturing by reference makes `fail` follow the reassigned variable. This assumes the later code updates `errorFd` itself when it moves the pipe, which I should confirm. In RunRenderer, `::kill(-pid, SIGKILL)` runs after every outcome, including `kLost`. A lost renderer may already have been reaped, for example when the host ignores SIGCHLD, and its group id may be free for reuse.

Guarding the kill with the same `kLost` test that already skips waitpid keeps the two choices consistent. The cost is that a lost renderer's helpers can outlive it. Elsewhere, Job::Why needs a message for `kLost`, because its status stays at -1. Tests should cover a setup failure after the descriptor move reporting the right errno, and a lost outcome sending no group kill.